Backing up and restoring the database is unreliable when several stations share it. Restore takes the working file away: it disconnects, renames the open file aside and renames a copy into its place, which other stations may still have open. The exit window's backup deletes the old target before renaming the new copy in, so a failure can leave no backup at all. Each window also checks and reports copies its own way. When another station holds the database, the operator sees only a plain failure message. I want every copy to replace its target in one step. The working file must never be a target or be renamed away. Restore must leave the database as it was if any step fails. The operator should be told when the cause was another station being busy.

This header currently offers several loose pieces: `openReadOnly`, `reconnect`, `sameFile`, `copyDatabaseFile`, `backupConnection` and `replaceFile`. Each window puts them together differently. `w_backup` checks `sameFile` itself before calling `backupConnection`. `w_exit` writes a `.part` file through `BackupTo`, removes the target and then renames, so the old target is gone before the new one is in place. The restore disconnects `sqlca`, renames the working file to a kept name, renames the incoming copy over it and then reconnects. That rename swap is the core problem, because other stations may have the file open while it is moved out from under them.

I am moving the mechanics into `rt/dbcopy.h`, where SQLite's online backup does the work: `writeCopy`, `copyInto`, `useRollbackJournal` and `sameFile`. SQLite's locks then order each step against the other stations, and nothing renames a live file. This header keeps only what the windows need. `copyDatabase(target)` returns an `rt::DbResult` and refuses the working file. `tellCopy` and `tellFailure` choose the busy text when `busy()` is set, and otherwise the caller's success or failure text. The busy wait for connections of their own becomes a single constant, `kBusyMs`, set to 5000 to match the station's own. `reconnect` and `replaceFile` go away. Any remaining callers still need a look, as does the compaction path that `openReadOnly` used to mention.

The restore now works in this order. It checks the source and copies it beside the database with `kBusyMs`. It switches that copy to the rollback journal and checks it again. It keeps the current content through `writeCopy(t, kept)`, then runs `copyInto`, and removes the kept copy if that last step fails. Tests should cover four things. A target naming the working file is refused. An existing target stays whole when a copy fails. A busy result shows the busy text rather than the failure text. A failed restore leaves the database content unchanged.